When the thread cap is left at its default, batch painting now uses as many threads as there are cores, up to 8. Beyond a few bands, the extra threads add duplicated rasterisation and take more of a busy machine's time than they give back. The default should be a smaller cap. The header comment and the benchmark labels should describe it accurately.

Today ThreadsFor reads g_maxThreads. When that is zero or below, it falls back to hardware_concurrency clamped to 1..8. It then limits the count to commands/64 and rows/64, with a floor of 1. Each band rasterises every shape that reaches it, so a shape that crosses a band edge is drawn twice. More bands mean more of that duplicated work, while the speed-up flattens out. Probably four bands capture most of the gain. I'll put that number in a named constant with a comment explaining why, and use it in the clamp instead of the bare literal 8. The explicit SetMaxThreads path stays uncapped, so callers can still ask for more.

The SetMaxThreads doc comment has to say "up to 4". The benchmark's comment and its label for argument 0 still read "one per core" and "one thread per core". They should name the default, and should also label other explicit caps by their number. A test should pin down that with the default setting a large batch gets at most four threads, even on machines with more cores.